The coupon engine, the trade calculator and the depository valuation can fail for many reasons: a missing index, coupon, principal, settlement method, first coupon or exchange rate, or an interest period that is not supported. These failures have no entries in the central message catalogue. Each one should get a catalogued code with a fixed Slovenian text. Where it helps, the text should name the security and the date it failed for. A value that cannot be computed at all, such as a sale with 100 % commission or an index below -100 %, should stop the computation with a clear message.

The catalogue header defines each user-facing failure as an inline constexpr TMessage holding a code and a printf-style text. ecWarningPtZeObdelan and ecErrorFunctionNotSupported are examples. The security-value code has no such entries, so its failures are probably raised with ad hoc strings or with codes kept near the call sites. I still need to check which. Either way, their wording and codes are not managed in one place, and a caller cannot match on a stable code.

I will add the entries to this header, just before the client portal section, using the existing form, and not build a separate table inside the engine. I am splitting them into two commented groups because the callers have different needs. The coupon engine and the trade calculator know which security and date failed, so their texts take arguments. Examples are "Manjka index %s z dne %s." and "Manjka kupon št. z dne %s,  Vp = %s.". The depository valuation reports plain facts such as "Manjka VP." or "Manjka tecaj valute.", and one combined text, "%s SfVp = %s, SfKpn = %s".

Most codes simply repeat the identifier name. The interest-period entry is the exception: its code is "EObresti". That is probably an existing code that something already matches on, so I keep it rather than rename it to fit the pattern. I also copy the texts exactly, including the double space in "podanih na  %s mesecev" and the mix of diacritic and plain spellings. Output that people already recognise should not change just because the messages moved.

The format specifiers need care, because a specifier that does not match its argument is undefined behaviour. Identifiers and coupon numbers use %d: ecErrorMissingVPId, and the coupon number in ecErrorMissingMejeKupona, ecErrorMissingNacObrKupon and ecErrorMissingGlavKupon. ecErrorMissingFinId, however, takes its Id as %s. The argument order also differs between entries. Sometimes the date comes first, as in ecErrorMissingGlavVPDan. Sometimes the coupon number comes first, and ecErrorMissingNacObrKupon puts the security first. Every call site has to match its own entry, and I will check each one.

One entry, ecErrorValueNotComputable, covers a case the rules leave unguarded: a division or power with no real result. A sale with a commission of 100 % divides by zero, and an index or rate below -100 % raises a negative base to a power. Today such a case would probably yield an infinity or NaN that flows into amounts. I want the computation to stop instead, with "Vrednosti ni mogoče izračunati: %s." and a short description of the operation. That means adding guards at those operations in the trade calculator and the coupon engine.

Beyond this header, the coupon engine, trade calculator and valuation must raise these entries in place of whatever they raise now, and any local duplicates must be deleted. I also need to confirm that no existing code string in the catalogue collides with the new ones. Tests should pin down several things. Every code in the catalogue must be unique. Each formatted text must render with the right number and type of arguments. A missing index must produce a message naming both the index and the date. A commission of exactly 100 % and an index below -100 % must each raise the not-computable error, not return a value. An unsupported interest period must still surface the "EObresti" code.